Recognizing whether a file name is one of a database's journal files ("<database file name>-rows-<n>") is buried inside the directory listing routine, so other parts of the program cannot reuse it. Code elsewhere needs to decide the same thing from a bare name: the store, when it picks a name to append to, and the console, when it sweeps a data folder. Without one shared rule, those places would drift apart on what counts as a journal file. A single exported check is wanted that gives the file's number for such a name and nothing otherwise.

Today list_journal_files builds the prefix from db_path.filename() plus kInfix for itself. For each directory entry, it checks that the name starts with that prefix and parses the rest with std::from_chars into a uint64_t. It rejects empty digit runs, trailing characters and parse errors. Only then does it check is_regular_file and is_symlink. I lift that name test out, unchanged, into journal_file_number(db_path, name), which returns std::optional<std::uint64_t>. I declare it in the header next to list_journal_files and journal_file_path. The listing loop becomes a call plus an early continue, then pushes *n. The type check still comes after the name check, so the listing's behaviour does not change. Taking a std::string_view lets callers pass dirent names or filename strings without copying.

I keep the test exact rather than loosening it: no sign, no leading space, and at least one digit. That way a name like "db-rows-" or "db-rows-3x" is never taken for file 3. from_chars already rejects a leading '+' or '-', and it reports overflow as an error, so out-of-range numbers are refused too. Tests should pin this down. "db-rows-7" gives 7. "db-rows-", "db-rows-7a", "db-rows--1", an overflowing value and a different database's prefix give nothing. list_journal_files still returns only regular, non-symlink matches, sorted by number.